A dynamic channel list filtered by a module's exchange access does not follow that module's exchange id. When a published module gains an exchange id (by rename or new reference), its channels never appear. When it loses the id, they never disappear. The channels themselves announce nothing. Lists should follow on the next pass.

Today onChannelScopeKeysChanged only unfiles and refiles the channel silently. A list that holds it keeps it, and other lists only find it under its new keys on their next refresh. No list asks its filter again, but an exchange filter's verdict depends on the module's exchange id, not on the channel. Also, watch() returns before connecting scopeKeysChanged when m_indexed is false, so a module's own channel source never hears of it at all. My plan is to always connect that signal, and to refile at once only when indexed. I then queue the channel and recheck it on a later pass through the event loop, so references that follow the new id have taken it first. I pull the lookup-and-ask part out of onChannelModified into recheck(). A channel unwatched before the pass drops out on its own, because recheck looks it up again. Repeated key changes before the pass should queue a single call and record each channel once.

The test should cover indexed and non-indexed sources, with a rename and with a reference change. The channel should join after the id appears, sit after the module's earlier channels, and leave again once the id is gone.